When a second camera is plugged in while the main window is already open, the device line at the bottom doesn't update. It stays plain text instead of becoming the link that opens the device menu, so the user can't pick the new camera without restarting. The line should reflect the cameras present now.

Right now CMainDlg::OnDeviceChange only forwards wParam and lParam to m_engine.OnDeviceChange and returns TRUE. The engine presumably marks its device lists stale, but nothing re-enumerates, and the window never rewrites its device label. The label stays whatever it was when first drawn. With one camera at startup, that means plain text rather than the menu link. I'll use the engine call's return value as the signal that a camera arrived or left. When it's true, I call m_engine.EnumerateDevices() and then RewriteDeviceLabel(). I gate this on m_startChecked so that a device notification arriving before the window has shown its device line doesn't write the label early. Deferring the rewrite to a later paint would also be an option, but rewriting in place is simpler and immediate.

I still need to check that OnDeviceChange really returns bool for the relevant events, and that RewriteDeviceLabel handles both one and two cameras. The existing UI test for a camera plugged in later should cover this. Once the label is a live menu, the menu opens with nothing highlighted. So the test needs an extra Down keypress: the first marks the current camera and the second the new one.